When a matrix or table cell is left empty in the editor, the exported XHTML page shows the word "Null" in that cell. On the page, an empty cell should stay empty, the same as it looks in the editor. The page should also still pass the MathML validity check.

Today WriteCell opens an mtd and calls WriteMathML on any non-null node, then closes the mtd. An empty grid cell is held as a symbol whose row is symbol_row::kNull, so it is written as <mi>Null</mi>. The existing grid case in kGrids even expects that output. IsNullSymbol already sits next to WriteCell, so the simplest fix is to skip writing when the node is a null symbol and leave the mtd empty. I prefer this to changing how the Null symbol writes itself everywhere, because that symbol probably stands for a blank entry in other places, and the text and list forms of the same grid still say "Null" on purpose.

The kGrids expectation changes to <mtd></mtd> for that cell. A page-level test should build a 2×2 MatrixBox with one cell left uninitialised and check four things: no first failure is recorded, "Null" does not appear anywhere in the page, "<mtd></mtd>" does appear, and the page still validates. The validation is skipped when xmllint or the DTD is missing.